When `CalcState` evaluates a state, it calls the saturation search, the Newton system solver, the Jacobian, the Gauss elimination, the residuals and the property routines. Each of these clears the floating-point fault flags as soon as it is entered. A fault raised early in an evaluation is therefore erased by whichever routine runs next, and the caller of `CalcState` never learns of it. Faults raised anywhere in one evaluation should stay set until that evaluation ends. Each public routine should still start from clean flags when called on its own, so existing callers see no change.

Today every public numeric routine begins with `ClearFpFaults()`. That covers `PsatResidual`, `TsatP`, `Jacobian`, `Gauss`, `Sistema` and `Residuals` here, and `PropsVT`, `PressureVT`, `PsatT` and `FlowExergy` in the properties file. `CalcState` also clears at its own entry. After that it calls `TsatP`, then the saturated and single-phase solves through `Sistema`, then `EvaluateInto`, which calls `PropsVT` and `FlowExergy`. Because the calls nest, `Sistema` clears, `Jacobian` clears, every `Residuals` call clears, and every `PropsVT` or `PressureVT` inside it clears again. The flags at the end of `CalcState` only reflect the last step, so anything that went wrong in `TsatP` or an earlier Newton iteration is gone.

The fix is to keep two layers. Each routine gets a body that only does the arithmetic and its `BeginFpStep`/`EndFpStep` bracketing. The public name becomes a thin wrapper that clears and then calls that body. In the properties file the bodies go into a `step` namespace, declared through a new `steps.h`. In this file they become `PsatResidualStep`, `TsatPStep`, `JacobianStep`, `GaussStep`, `SistemaStep` and `ResidualsStep`. I move them inside the anonymous namespace and forward-declare them there, because the helpers above them call them. Inside an evaluation everything calls the step forms: `CalcState` calls `TsatPStep`, the solves go through `SistemaStep`, and `EvaluateInto` and `ResidualsStep` call `step::PropsVT`, `step::PressureVT` and `step::FlowExergy`. The only clear left is the one at the top of `CalcState`.

I considered two other ways. Dropping the clears from the public routines would be smaller, but a direct caller of `PropsVT` or `Sistema` would then see stale flags from some earlier call. That changes the public contract. Saving the flags before each nested call and OR-ing them back afterwards would also work. It would spread bookkeeping over every call site, though, and it is easy to miss one. The wrapper split keeps the rule simple: public means clear once, and step means never clear.

The residual callback is the subtle part. The old `Sistema` calls passed five arguments, so the residual function came from a default, probably the public `Residuals`, which clears. If `SistemaStep` were handed that, every Jacobian column would wipe the flags again. So I add a small `Solve(n, z)` helper that always passes `&ResidualsStep` explicitly, along with the usual limit, step and tolerance constants. The public `Sistema` still takes whatever function its caller supplies. The wrappers keep their signatures, so headers that declare them need no change beyond exposing the `step` declarations. I should still check the other callers in the project for any nested use of the public names that would clear flags again.

Results must not change. The step bodies keep exactly the same arithmetic, iteration limits and diagnostics, such as the "ATINGIDO O MAXIMO DE ITERACOES" and "SISTEMA INFORMA" messages. Only where the clears happen moves.

A test should pin down the following. First, a fault raised during an early stage of `CalcState`, for example in the saturation search, is still reported after later stages finish without error. Second, calling `PropsVT`, `Sistema` or `TsatP` directly after a faulting call starts with cleared flags. Third, `CalcState` produces the same state values as before on ordinary inputs.